The closed-while-enlarged test is disabled because, on a busy machine, the person's move can reach the display before the program has handled its own map, so the window sometimes keeps its first place. The test should run reliably. It should also cover a program that hears of the move only late, after the window manager has enlarged the window.

Today start_and_place starts the program and waits for a first heartbeat. It waits until the window settles, then has the display move and resize the client to `asked`, and waits for the new size and a changed frame. Nothing lets a test act on the program between the window settling and the move. So the enlarged test cannot make the "program is behind" case happen on purpose. It only hits that case by chance, which is the flakiness that got it disabled.

I'll add an optional callback, before_the_move, taking the pid. It defaults to empty, and start_and_place runs it just before move_and_resize, so existing callers are untouched. A std::function suits this because the enlarged test's lambda must capture whether SIGSTOP succeeded. That test can then stop the program, move, enlarge, and send SIGCONT. It has to continue the process even when placement fails, or later cleanup could block on a stopped child. It should also assert that the stop really happened only for the late variant.